An IRP expression with many nested complements, such as "~(~(~(5)))" nested fifteen deep, is slow to parse. The cost grows with every "~(" level instead of with the length of the text. The meaning must stay the same: "~" on a plain value is the bitwise complement of all its bits, and "~F:8" still complements F within the bit field, giving the low 8 bits of ~F. Expressions of this kind appear in definitions and assignments, so their parse time should follow their size and not blow up with nesting depth.

Today parseUnary has to decide whether a "~" complements a bit field or a value. It asks complementIsBitField, which saves pos_ and error_, runs parsePrimary on what follows the "~", checks for a ':', and then rewinds. If the answer is no, the real parse runs over the same text again. With "~(" nested, each trial parsePrimary reaches the inner "~" and makes its own trial parse plus real parse. The work doubles at each level, so fifteen levels mean on the order of 2^15 parses of the innermost value. The trial parse probably also goes through enter() on parentheses, and that adds depth bookkeeping I would rather not lean on.

I want to drop the lookahead and decide after parsing. Every unary operator, "~" included, consumes its character, parses one operand through parseUnary, and leaves the depth. If the operator is "~" and the operand came back as a kBitField that is not yet complemented, I return that field with complement set. Otherwise I wrap the operand in a kUnary node as before. A plain operand with no ':' still returns as a value, so the old take('~') path and its "expected ':'" error can go. For "~~F:8", the inner "~" marks the field, and the outer one sees complement already set and makes a unary node, which matches the old result. "-F:8" and "!F:8" stay unary over the field. While I am in the class, I will move the stray unitPeriods_ member up with the other fields and add a comment.

A test should nest fifteen "~(" levels around 5, assign the result to X, and send "~X:3". An odd number of complements gives ~5, and the low 3 bits of its complement are 5. So the timings should encode bits 1, 0, 1, least significant first. That checks both meanings of "~" and makes sure deep nesting still parses.